A serial instrument that answers late can shift every later query's reply. If nothing of a reply has arrived by the time it times out, its bytes may still come, and the next query reads them as its own answer. Replies that never come are also ignored silently: the query returns empty text, the rest of the exchange carries on, and the link still looks healthy. A missing reply should end the exchange and, on a connected link, report a failed read as a VISA read failure does. Stop should also work while an earlier reply is still being awaited.

Today waitForReply answers only whether the reply came. When it did not and RxWaiting is still set, it marks the reply as given up and records its tick limit and overall deadline. Before the next query, finishGivenUpReply waits while replyPending holds for that tick limit. ComRxTicks counts from the last byte or the reset, so for a reply of which nothing came the limit is already spent and the wait ends at once. The state is cleared, and the late reply lands on the next query. For a given-up reply like that, I keep waiting with no tick limit, NoTickLimit, so only its end or its overall deadline closes the wait. A reply the user stopped, or one that had started, keeps its own tick limit as before.

The bool result of waitForReply cannot separate a time-out from a Stop or from a device that went away, and each needs different handling. I return a WaitEnd instead: Came, TimedOut, Stopped or DeviceGone. DeviceGone records no given-up reply, since there is nothing left to drain. On top of that, awaitReply notes the missing reply so the exchange counts as failed. Only for a time-out on a connected link does it call ComLinkLost and then show MsgReadFailed with MsgDeviceReadTitle, the lamp first so it is already set while the user reads the message. A Stop shows nothing and keeps the link. ComReadReply and ComWaitBlock both go through awaitReply, so text replies and blocks fail the same way. ComReadReply now returns a bool and the text through a pointer, because an empty string cannot tell "no reply" from a reply that was only a line end.

finishGivenUpReply never checked exchangeAbandoned, so a Stop could not cut short a long drain. With the deadline now the limit for late replies, that wait can be long, so the loop has to stop on abandonment. It clears the given-up state when nothing is pending up to the deadline, or for a query when the user did not stop. A Stop keeps the state, so the reply is still drained before some later line. The function then reports whether the user stopped, and ComWriteLine does not write the line in that case. ComWriteLine returns whether the line went out, and SendCommand skips the command pause when the line was held back by a Stop.

There is a smaller race as well. QueryString set RxWaiting only after ComWriteLine, and ComWriteLine pauses for pacing after writing, so a quick answer could arrive before the wait was armed. A textReply argument lets ComWriteLine arm both before output, but only when no given-up reply still owns the receive state.

Failure has to stick to the exchange. LinkExchange resets a flag on the outermost scope, and QueryString, SendCommand and ComWaitBlock stop early once it is set. The transfer dispatch wraps its request in one exchange and sets RequestComplete from the outcome. ComWaitBlock additionally checks linkGateOpen. reportMissingBlock must not show a second message after a failed exchange has already reported the lost link, and its callers probably need a look.

Tests should cover these cases. A reply whose first byte comes after 40 ticks but before its deadline must not be returned to the following query. A time-out on a connected link should drop the link and show the message once. A Stop during a reply or a drain shows nothing, writes no line and keeps the link. A block time-out behaves like a text time-out. After one missing reply, later commands in the same exchange are not sent. A reply arriving during the pacing pause is still captured.